The region command can be pointed at an output folder that holds, or lies inside, the files its recipe reads: the recipe itself, the class table, forecast files, scans, land-cover, leaf-area, snow or land-parameter sources. Replacing that folder would destroy the inputs. The command should refuse such an output with a message naming the source at risk. It should also refuse an existing output folder up front unless replacement is asked for, and clean up staging leftovers from interrupted runs before starting, so a run fails before it spends time converting.

Today `run_region` takes the output folder from `--out` or the recipe's `out` and only checks that it is not empty. It then builds the command string and starts converting. Nothing compares the folder with the recipe's inputs, and a clash with an existing folder probably only shows up late. The forecast and satellite writers gain a guard against an output that overlaps their sources, and the region command needs the same guard, for every file the recipe names.

I'll add `recipe_sources`, which collects the recipe file first, then the class table, then every list of forecast, surface-temperature, insolation, land-cover, leaf-area and snow files, and each land parameter's sources with the role "KEY source". Putting the recipe first means the error names the recipe when it is the one at risk. Every entry is marked as facing a folder output, because a region output is a folder that replaces everything inside it. `ingest_check_output_not_sources` resolves both sides. It refuses a source that lies in the output, and an output that lies in a source folder. Its message already carries the source's role and path, so I just prefix "region refused: ". After that I make the destination absolute and normalised, and strip a trailing separator so its parent is really the parent. I run `ornax_publish_recover` on that parent, then refuse an existing `out` unless `a.has("replace")`. If `fs::exists` reports an error, the call yields false and the run goes on.

Tests should cover these cases: an output equal to the recipe's own folder; an output inside a folder that holds a forecast file; an output that contains the class table; an output written with a trailing slash. Each must fail before any conversion message. An existing folder must be refused without `--replace` and accepted with it.